When a backup's slots are unusable, the window asks "Proceed to File Analysis ?". Answering yes does nothing useful today. It only logs that file analysis is not available in this version, so a damaged backup cannot be salvaged from the UI at all. Answering yes should scan the file and rebuild what it can. The recovered files should appear in the volume tree, and the summary should show that the structure was rebuilt rather than read. A file that is not a container at all should get a clear message saying so.

Right now ScanVeeamFile checks that no other task is running and then logs the "not available" line. ScanCompleted only shows a dialog for -12 and never re-enables anything. To get real salvage, ScanVeeamFile has to start a worker thread that runs the whole-file scan and then the rebuild from the scan records. The worker reports through the same signals the open path already uses: log lines, tree items, storage and slot table refreshes, and a completion code. I guard first against storage that is not open. While the worker runs, stop is enabled and scan is disabled. ScanCompleted always re-enables scan. On -12 it shows the "inconsistent or not a Veeam Backup File" dialog. On 0 it shows "File Scan Completed. Check For Available Object on Volume Tree." and calls a new summary view that reports "Rebuilt" and "Not Detected" instead of values it cannot read.

There are some edge cases. A stop during the scan should still let the rebuild use the records found so far, so the rebuild task ignores stop requests. If the rebuild ends with no banks, I skip the slot table refresh, because refreshing it would probably prompt for the analysis again. Tree items need distinct builders for a rebuilt root and for lost files.

The tests drive this through the dialog stub. One test wipes the slot region of a sample container and answers yes. It then waits until the completion message has been asked and no worker is running. It checks for the scanning log line, a non-empty tree, Cluster Align reading "Rebuilt", Volume Format reading "Not Detected", and scan being enabled again. The other test opens pure noise, expects the inconsistent-file verdict and an empty tree. Both need std::count, hence the algorithm include.